If a descriptor registered with the POSIX event loop through WatchReadable is closed while still watched, its callback probably fires on every wait and the loop spins. The loop should call the callback once, then stop watching that descriptor, so a stale fd cannot burn CPU.

When a watched descriptor is closed, the loop's wait call probably reports it as invalid (for example POLLNVAL with poll) on every pass. The current code likely treats that like a readable event, so it calls the handler and leaves the descriptor registered. The next wait returns immediately and the same thing happens, so the loop turns into a busy loop. The fix I intend is for the loop to call the handler once, so the owner learns about the failure, and then drop the watch itself. Dropping it silently would hide the error from the owner. Leaving it registered is the current bug.

Whatever path currently removes watches needs checking: it should not trip over an entry that has already been dropped, and removal must be safe while the loop is iterating over its watches. The test closes the read end of a pipe after watching it. A 50 ms timer then quits the loop, and the test checks the callback ran exactly once rather than once per wait.